After start-up, the first click on a different category in the main window's catalogue is noticeably slow. Later switches are quick. The first switch should feel as fast as the rest, because it is the first thing a user usually does.

In FormShow the main window runs mnuSortTovNameClick to sort projects by name, moves tblProject to its first record and sizes itself to the screen. The cost of ordering the whole catalogue by name is probably paid lazily, on the first category switch, so the first gridCatalogCellClick absorbs it. I don't want to do that work inside FormShow, because that would delay the painted window, and start-up time is measured too. Instead I schedule a single-shot timer, parented to the window, a short delay after show. It asks tblProject to prepare its sorted order while the user is still looking at the screen. The callback checks that Dm still exists, in case the data module is gone by the time the timer fires.

tblProject needs a prepareSortedOrder method, and I still need to check that it is idempotent and that a later real sort reuses its result. The timing harness should measure the first category switch on its own, after an idle pause of about half a second. That pause outlasts the delay, so the test pins down that the first switch stays within the same budget as later ones.